Switching watching on checks and, if needed, creates the event folder right there on the thread that serves the window. A slow or stuck disk can therefore freeze the window at the moment the user clicks "watch". The folder is also checked in one place and only claimed by the store afterwards, through separate wiring in the program setup. Starting to watch should never hold up the window. Watching should begin only once the event folder is known to be usable, and a refusal should be reported as it is now. Switching off while the folder is still being opened should simply cancel.

Today `Watcher::setWatching(true)` calls `claimPrivateFolder` on `m_settings.eventFolder` synchronously. On refusal it calls `problem` and emits `watchingChanged(false)`. Otherwise it sets `m_watching`, starts `m_check` and records `WatchOn`. Program then listens to `watchingChanged` and calls `store->hold()` so the store holds the folder and reads its pictures. That is disk work on the watcher's thread, and a second, later pass on the store's thread over the same folder. The store already lives on the files' thread so that a slow disk holds up only the files, so the folder check belongs there too. I'll have the store's `openFolder()` make the folder when it is missing, decide whether it can be used, and answer through `folderOpened(opened, refusal)`. The Watcher no longer needs the folder path, so `eventFolder` leaves `WatchSettings`, and Program drops the `hold()` connection.

That turns starting into two steps, so the Watcher needs an in-between state. `m_opening` is set when the request goes out, and `m_openedBy` keeps the "by" fields so the `WatchOn` log line still says who switched it. A second `setWatching(true)` while watching or opening does nothing. `setWatching(false)` while opening clears `m_opening` and emits `watchingChanged(false)` straight away, so the window is not left waiting. The store's answer can then arrive after that cancel, so `folderOpened` must ignore any answer when `m_opening` is no longer set. The store will probably already hold the folder by then; I think that is harmless, but it needs a look. A refusal goes out through the same path as other write failures, which I'm renaming from `problem` to `reportFailure` because that names it better. It ends with `watchingChanged(false)`.

Reporting a failing frame file once was done with a `QSet` here and again in FrameWriter. I'll use one `ReportOnce` helper for both. It passes on only the description, so the error number waits in `m_frameErrorNumber` for the callback. The old code cleared the set on every switch. `forgetFrameFailures()` must run when watching ends and also when it really starts in `folderOpened`, not when it is merely requested. Separately, `EventCommand` now takes a timing, so `WatchSettings` carries `commandTiming` through to it.

Tests should pin down these behaviours. `setWatching(true)` emits nothing until the store answers. A positive answer records `WatchOn` with the right "by" and starts checking. A refusal reports the refusal and emits false. Switching off during opening emits false at once, and a late answer then does not start watching. A repeated request during opening does not ask twice. A frame file that keeps failing while watching is reported once until it is read again, and again after a switch.